The program has no way to import a model from a batch file (or PipePak and CAESAR II neutral files) from the UI. The equipment qualification features also never get installed at startup. Both should be available when the program starts, like the other subsystems.

Right now register_program_subsystems installs the elements, supports, loads, analysis and related subsystems through register_subsystem, then registers create_layout_windows as the window installer. The new exchange UI module has import_command and import_batch_model, and the equipment qualification code has install_equipment. Neither is registered, so their commands never reach the shell. The fix is to include their headers and call register_subsystem for install_equipment and install_exchange_ui, the same way the rest are wired in, rather than having each module hook itself in somewhere else.

I put both after install_analysis_commands and before the window installer. The exchange UI probably depends on analysis and model commands (it pulls in analysis_ui.h and model_commands.h), so registering it late seems right, but I still need to check whether the registration order matters. A test should confirm that at startup the import command and the equipment commands show up in the command registry, and that the existing subsystems still register as before.